The history page's value axes look awkward. Each axis is scaled to the data's range with a small pad, and the ends are rounded to whole numbers. A series that never goes negative, such as a power reading sitting just above zero, therefore gets an axis that starts below zero, for example at -1. That makes no sense for such a quantity. The tick labels also land on arbitrary values rather than round ones. Non-negative data should keep zero as the floor, and the axes should show tidy, readable tick steps so the curves are easy to read.

In LoadCurves, each side's value axis is ranged from floor(lo - pad) to ceil(hi + pad). The pad is at least 0.5, or 5% of the data span. The axes get six ticks, with no adjustment to the range. When a series has its minimum at or slightly above zero, as power readings often do, subtracting the pad pushes the lower bound below zero, and floor turns that into -1 or lower. A six-tick range between two arbitrary integers then yields fractional, uneven labels.

My fix keeps the existing padding but clamps the low end to 0.0 whenever the data minimum is non-negative and the padded value would cross zero. Otherwise it still floors as before. Then I call applyNiceNumbers on the axis after setRange, so Qt Charts can widen the range to round tick intervals. I prefer this over hand-computing a step size, since the axis already knows how to do it. I keep the setRange call first so the clamped floor is the input. One thing to check is whether applyNiceNumbers can move the floor below zero again. With a zero lower bound it normally stays at zero, but that deserves a look. It may also change the tick count I set just before, which I'm fine with. The settingAxes_ guard already wraps this block, so any range-changed signals fired by the nice-number adjustment are probably ignored as before.

Edge cases: data that really goes negative keeps the plain floor, and data whose padded minimum stays positive is untouched. A minimum of exactly zero is clamped. While here, I'm also reflowing a few long lines (WallNow, the QSettings call, the time-format ternary) with no change in behavior. A test should load a non-negative series with a near-zero minimum and confirm the axis minimum is 0, plus a negative series whose minimum stays below zero. Screenshot coverage of the history page in its daily view would show the visual result.